Many app test fixtures repeat the same boilerplate. Each one resets and stores normal settings, writes a "game.dm2" demo into a temporary folder, and clears modal answers and settings afterwards, with only the frame count differing. This duplication should go. Each fixture should state just its frame count and its own extras.

Today UndoAndCloseTest derives from testing::Test and has its own SetUp. That SetUp calls ResetSettings and StoreNormalSettings, asserts that the QTemporaryDir is valid, and writes a 60-frame game demo. Its TearDown checks that PendingModalAnswers is zero, then clears the answers and resets the settings. It also declares its own dir_ and demo_. DesktopTest, ClipboardTest, EditorWindowTest, OverheadViewTest, FloatingListTest, VisEntsViewTest and FilmVideoDlgTest carry the same block. I'll move it into one shared base in the test helpers. Its constructor takes the frame count, and it owns dir_ and demo_.

Passing frames through the constructor lets fixtures that need nothing extra drop SetUp entirely. A virtual hook or a member set before SetUp would be easy to forget. Here the TearDown override stays, because it adds the pending-answer check. That check must run before the base TearDown clears the answers, or it would always pass. Fixtures that override SetUp, such as FloatingListTest and FilmVideoDlgTest, call the base first so the demo exists before their own setup. The helper header now needs gtest. Tests should still open demo_ and still see the settings and the remaining answers reset between runs.